When many channels are updated, the store writer ends whenever its queue runs empty. It is then started again, with a new thread and a new store connection, for nearly every channel. It should stay alive while downloads are running. A feed download that is handing over its results must still end promptly when updates are stopped.

Today each download thread hands its finished batch to engine_.batchList_ with a plain Add(std::move(batch)). This happens in three places: the unchanged-feed path of UpdateChannel, the end of StoreItems, and AddOutlineChannels when it found outlines. The SQL worker takes batches and stops once the list is empty. I am changing it to wait for more batches while RunningWorkers() is nonzero, and Wake() will end that wait early. With a long-lived consumer, handing a batch over probably can block, for example until there is room in the list. If a stop is requested, the download thread must not sit in Add while StopAllUpdates waits for all threads to end.

So each call passes a predicate, [this] { return StopRequested(); }, and Add can give up when it turns true. Checking StopRequested once before calling Add would be racy and would not cover a wait that is already under way. A batch given up on a stop is simply not stored. The unchanged path already skips validators when stopped, and StoreItems skips them when stoppedEarly. Add itself still needs to accept and honour the predicate. A test should fill the list, request a stop, and check that the download thread returns and the SQL worker exits.